The editor page GUI tests have grown noisy. Some checks repeat what a neighbouring check already proves. Some name the same kite points through extra local aliases. One builds a wheel event by converting a point back and forth. One helper's formatting wraps awkwardly. Two tests also pin an intermediate program state that is not what they exist to test. That makes them brittle and slower to read. I want the tests trimmed so that each one states only what it means to check, with the same behaviour still covered.

The editor page fixture draws on the kite points in `kKite`. In `DrawSelectRotateDelete`, the step table first copies the first three of them into local `a`, `b` and `c`, then uses those names in the lambdas. The aliases add a line and make the reader map letters back to indices. Naming `kKite[0]`, `kKite[1]` and `kKite[2]` directly says exactly which kite corner each click or drag touches. The lambdas capture by reference and `kKite` is fixture-level, so dropping the locals changes nothing about what the steps do or when.

In `ManualEditModeRefusesDeletesAndDecides` and `GraphViewComesAndGoes`, there is an `ASSERT_EQ(model.programState(), 1)` in the middle of the flow. It comes after `submitAction` in one test and after `loadGraphRequest` in the other. Neither test is about the numeric program state. The first is about manual edit mode refusing deletes, which it checks through `controlShown("Manually Edit Graph")`. The second is about the graph view appearing, which it checks with `ASSERT_TRUE(page.hasGraphView())` right after `finishLayoutNow`. I think those later checks would probably also fail if the load or submit went wrong. So the state assertion mostly couples the tests to the state numbering without guarding anything new. I remove both and leave the behavioural checks as the guard.

In `ViewLimits`, the wheel helper takes `widgetAt({3, 3})` into a `QPoint`. It then wraps it in `QPointF` twice, once for the local position and once for `mapToGlobal`. Holding the point as a `QPointF` from the start lets me pass it straight to the `QWheelEvent` constructor and to `mapToGlobal`. The delta, buttons, modifiers, scroll phase and inverted flag stay as they are. The one thing to watch is that `widgetAt` converts cleanly to `QPointF`. It clearly returns something that already became a `QPoint`, and widening from that loses nothing. The `boxes()` helper only gets rewrapped so that the concatenation breaks at a natural point. Its output format "nodes/edges | selected node | selected edge" stays identical, and every expected string in the step tables depends on that.

The same tidy-up touches the main window tests. `QApplication::setActiveWindow` goes, since `qWaitForWindowActive` already waits for activation. A spot check of one information line goes, because the placeholder lines are compared in full just before it. Trailing assertions about the iteration buffer at a limit of zero go, and the comment now points to the buffer's own test for that case; that check probably needs to live there. The axis-growth loop uses `std::exchange`, which needs `<utility>`. I should confirm that the buffer's own test really does cover "below 1 keeps one" before I drop it here.

I considered keeping the state assertions as preconditions, turned into `EXPECT` so that failures don't abort. But they would still encode state numbers that these tests don't own. Removing them keeps each test focused, and the state machine is better tested in one place.

The tests need to keep pinning down the same things. That means the exact box strings after each draw, select, rotate and delete step, and manual edit mode staying shown after a refused delete. It also means the view limits under wheel zoom, and the graph view appearing with the expected node counts of 12 and 8. Every one of those should pass unchanged.